Trimming whitespace is slower than it should be on ordinary ASCII text, because every character, even a space or a letter, goes through full UTF-8 decoding and a Unicode White_Space lookup. The public trim_start and trim_end should handle ASCII blanks cheaply while keeping the same results for non-ASCII whitespace such as NEL, no-break and ideographic spaces.

Right now trim_start works out the sequence length from each lead byte, decodes that slice with decode_utf8 into a u32string, and calls is_white_space on it. trim_end walks back over continuation bytes and probably decodes the same way. Most text is ASCII, so this costs a decode and a temporary string per character. Another file already handles this with its own trim_start_ws and trim_end_ws wrappers. Those strip ASCII white space and only call the text:: versions when a high byte is left. Putting the fast path inside trim_start and trim_end gives every caller the speedup and lets those wrappers, and the trim_ws built on them, be removed. Their call sites still need checking so they use the text:: functions directly.

For ASCII, White_Space is exactly tab through carriage return (0x09 to 0x0D) plus space, so is_ascii_white covers it. Any byte below 0x80 that is not in that set must stop the loop straight away without decoding. Bytes at 0x80 or above keep the ICU path. In trim_end I check the last byte: if it is below 0x80 it cannot be a continuation byte, so it is safe to step back one byte. Tests should pin down a mixed run such as tab, NEL, space, U+3000 at both ends, a stop at a non-white ASCII byte, a truncated multibyte tail, and empty or all-blank input.